Several desktop test files each define their own identical helper that reads the program's captured stderr, the "program.err" file in the session's output directory, so it can be appended to failure messages. The copies are duplicated boilerplate, and if the location or handling of that capture ever changes, every copy must be found and updated. The session object should provide the program's stderr itself, so every test reports it the same way. Failure messages must read exactly as they do today, with the same texts and the same stderr content.

Right now the desktop-entries tests keep a file-local helper, program_err(session), that returns read_file(session.output_dir() / "program.err"). The tray, close-to-tray and desktop-commands test files each carry the same four lines. Every caller uses it only to append the child's stderr to an assertion message: after a web-app page that never came up, a missed window, a missing tray registration, a notification that never arrived, a non-zero exit, or a program that stopped running. Nothing in these tests treats the helper's result as data. It only feeds diagnostics.

The underlying problem is that the filename "program.err" is really something DesktopSession knows, because the session starts the program and owns the output directory. The tests should not have to know it. I am moving the read into a program_err() member on DesktopSession. It takes no arguments, so a call site becomes session.program_err() or f.session.program_err(). I considered a shared free function in a common test header. A member fits better, though: every caller already has a session in hand, and the session is where start_program() and output_dir() live, so the knowledge of where stderr goes sits next to the code that decides it. The member must be const, because expect_exit_status_zero and the desktop-entries helpers take the session as const DesktopSession&. It has to keep exactly the current behaviour, reading output_dir() / "program.err" through read_file. I still need to check how read_file behaves when the file is missing or empty, and keep that unchanged, because these messages are often built when the program failed early.

In this file I delete the local helper and switch the five call sites: the window assertion, the running check, the window and registration expectations in the FIFO test, and the exit-status message. The local autostart_entry and serve_welcome_probe helpers stay as they are. The other three test files get the same edit, and the DesktopSession header and implementation gain the method. I should grep for any leftover program_err( free-function calls, or for other direct reads of "program.err", so that no file still depends on a removed helper.

This is a refactor, so no new test is needed. What matters is that everything still compiles and the suites pass unchanged. If I want a quick check, I can force one assertion to fail locally and confirm the message still carries the program's stderr.